The program's file dialogs (open one file, open several files, choose a folder, save a file) show the Size and Date Modified columns in the desktop's locale. On an English desktop, a program that is otherwise entirely Chinese shows "6 bytes" and "11 Dec 2026" in its file lists. These columns should be formatted in the program's own locale, which is Chinese, so the dialogs match the rest of the interface. Everything else about the dialogs should stay as it is: titles, default filters, starting folders, the save dialog not asking before overwriting, and what is returned on cancel.

Today chooseFiles, chooseFile and ChooseSaveFile call the static helpers QFileDialog::getOpenFileNames, getOpenFileName and getSaveFileName. chooseFolder already builds a QFileDialog on the stack, sets Directory mode and ShowDirsOnly, and calls exec. The list inside these dialogs is a QFileSystemModel. It renders the size and date columns according to the system locale, not the locale the program sets as default, so the text of those two columns does not match the program's language.

A QFileDialog lets me install a proxy model over its file system model with setProxyModel. I plan a small QIdentityProxyModel that changes only the DisplayRole of the size column (1) and the date column (3), the name/size/type/date order of QFileSystemModel. It formats them with a default-constructed QLocale, which follows the program's default locale. Size becomes QLocale().formattedDataSize(size), and it stays empty for directories, as Qt leaves it. Date becomes QLocale().toString(lastModified, ShortFormat), or empty when the timestamp is invalid. Every other column and role goes through to the base class, so icons, sorting roles and file paths are untouched. If the source model is not a QFileSystemModel, the proxy behaves as a plain identity proxy. I use a proxy rather than retranslating Qt's strings because the dates and sizes come from the locale, not from translation files. A proxy is also much less work than replacing the dialog.

The static helpers give me no way to set a proxy, so each function has to build its own dialog. I'll add a helper that installs the proxy (parented to the dialog so it is cleaned up with it), runs exec, and returns selectedFiles, or an empty list when the dialog is cancelled. All four functions go through that helper, so the dialogs stay consistent.

I have to carry each static call's behaviour over by hand. For multiple files, that means ExistingFiles mode, and for a single file, ExistingFile mode. Save needs AcceptSave mode with DontConfirmOverwrite set as an option. The old code passed the selected filter in by pointer, and that becomes selectNameFilter, applied only when filterIndex is between 1 and the entry count, the same bounds as before. Titles, default filters and starting folders stay exactly as they are now. Return values also keep their meaning: an empty std::string on cancel or an empty selection, and chooseFiles still joins paths with "\r\n". chooseFolder keeps its trim. I guard against both an empty list and an empty first entry before calling pathFromQString.

One difference remains. The static helpers may open the native platform dialog, and installing a proxy model on a QFileDialog probably means Qt uses its own widget-based dialog instead. chooseFolder already runs the same way through exec, so the other dialogs will look more like it now.

A test should open each dialog under a Chinese default locale and check that the size and date cells in the list match what QLocale formats, and that directories show no size. It should also check that the name and type columns are unchanged. For the return values, it should cover cancel giving an empty result and a multi-file selection joined with CRLF. It should also confirm the save dialog starts on the filter given by filterIndex and that an index out of range is ignored.